Six-character dates with a two-digit year are expanded to YYYYMMDD without checking that each piece is two digits or that the day exists, so a date like the 31st of February comes out as if valid. Such dates should be refused, not guessed at.

Today the century rule exists only as `centuryOf` on a text piece, which goes through `leadingNumberReachesPivot`. The day check lives only inside `isCalendarDate`, which insists on an eight-digit string before it parses year, month and day. The date normaliser will already have the year, month and day as numbers. Rebuilding a string just to reparse it is wasteful, so I want both rules to accept integers. I will add an `int` overload of `centuryOf` that compares the value with `kPivotYear`. I will also split the month and day test out of `isCalendarDate` into `isCalendarDay(year, month, day)`, so the string version delegates to it and keeps its behaviour. Both need declarations in the header. `isCalendarDate` calls the new function before its definition, so the file must include that header.

One thing needs a look: the integer overload uses `>=`, and it has to agree with `leadingNumberReachesPivot` on the pivot itself. Tests should check that the two overloads agree for every value 0–99. They should also cover month 0 and 13, day 0, the last day of each month, and 29 February in leap and non-leap centuries.